Printing a report without a set-up printer is unreliable. The fallback PDF goes into the Documents folder whenever the system reports one, even if that folder does not exist, so the write fails. The error then talks about "starting printing" on an empty printer name instead of naming the file. The print dialog never offers a file when there is no printer. A file the user does choose is ignored once a printer exists. Printing should write to the chosen file whenever there is one, fall back to a folder that exists, and report clearly where the report went or why it could not be written.

Today `TQRPrinter::Print` asks `QPrinterInfo` for printers first. Only when the list is empty does it look at `m_outputFileName`. If that is empty, it builds a path in `QStandardPaths::DocumentsLocation`, or in the home folder when that location string is empty, and calls `PrintToPdf`. With a printer present, the output file name is never used. `PrintTo` throws `EInvalidOperation` with "Cannot start printing on \"%1\"" and `printer.printerName()` whenever `QPainter::begin` fails. For a PDF target that name says nothing about the file that could not be created.

There are two causes. `writableLocation` returns a path even when the Documents directory is absent, as in a fresh home. Also, the only fallback check is for an empty string. I will pull the default path into a `DefaultPdfFileName` method that falls back to `QDir::homePath()` when the folder is empty or `QFileInfo(folder).isDir()` is false. It keeps naming the file after the title through `fileNameOf`. Making it a public method lets the print dialog prefill the same path and lets a test check the result directly.

`Print` will honour a chosen file first. If `m_outputFileName` is set, it writes the PDF there and returns the path, whether or not printers exist. The printer branch stays as it was. In `PrintTo`, when `begin` fails and the output format is `QPrinter::PdfFormat`, I will throw `EWriteError` naming the file in native separators. Printer failures keep the old message. I am choosing this over pre-checking the folder myself, because `begin` already reports failure and covers permission problems as well as missing folders.

The dialog setup currently lives in `TQuickRep::PrinterSetup`. It configures the printer, copies the copy count, calls `UiService().printDialog`, and then maps the result back, including the printer index by name. I will move both halves into the printer object as `SetUpPrintDialog` and `TakePrintDialogChoice`. The printer knows about output files, and the caller then no longer needs `QPrinterInfo`. Print-to-file is allowed only when no printer is available, with the target preset to PDF format and the chosen or default file. Taking the result stores copies and page range as before, and stores `result.outputFileName`. The printer index becomes -1 when a file was chosen, and otherwise the index of `target.printerName()` in the available names. `TQuickRep` keeps setting min/max/from/to pages itself. The preview form probably still needs a look so that it uses the shared dialog path and shows the right message.

That message depends on why a PDF was written. I will add `PdfWrittenMessage`. If the path equals the chosen output file, it just says where the report went. Otherwise it says no printer is set up and the report was written there. An edge case: if the user chooses the default path by hand, it matches `m_outputFileName` and gets the plain wording, which is correct.

Tests should run with a temporary home that has no Documents folder. They should pin down that the default lands in home and is named after the title with ':' replaced. They should also check that creating Documents moves the default there, that a chosen file wins and the default is not created, and that an unwritable path raises an error containing that path. For the dialog, a test should confirm that the options carry copies and the target, that print-to-file matches the absence of printers with the PDF format and file prefilled, and that a returned file and page range are taken over. The no-printer test has to skip when a printer exists, since `Print` would then print on it.